Converting skill records allocates a fresh UTF-16 string for every record line, because the raw line is decoded into a new wide string each time. On large tables that is needless allocation churn. The converter should reuse one buffer from line to line and produce the same output.

Today WideTextFromRawLine builds a WideText of line.size() / 2 zero code units and fills each from a low byte and a high byte, so a trailing odd byte is dropped. It returns the string by value. SkillConverter::ConvertSkillLine calls it for every line that HasRecordKeyword matches and passes the temporary to ConvertSkillRecord. That means one heap allocation per record whenever the text is too long for the small-string buffer. I will move the decoding loop into a function that takes the target string by reference and resizes it, which reuses its capacity. WideTextFromRawLine stays as a thin wrapper, so other callers keep working unchanged. SkillConverter gets a record_ member that it decodes into before calling ConvertSkillRecord.

Because resize both grows and shrinks, a shorter line never leaves stale code units from a longer earlier one. A test should run a long record line and then a shorter one through the same buffer and check the exact size and contents, including odd-length input and an empty line.